The window smoke test only runs the real program in the light theme, with the box-model page opened. Nothing checks that the dark theme opens that page, computes the answer and draws the solved heading. Nothing checks that a question passed on the command line, containing Cyrillic letters, the euro sign and a fraction, opens the window cleanly: correct title, empty stderr, a frame that is not blank, and nothing written to disk.

Both cases should be covered. The screenshots should stay in the build tree so someone can look at them by eye.

Today there is a single test, `TheBoxModelPageOpensComputedInTheLightTheme`. It builds a shell script that starts the program under xvfb-run with `--open environmental_engineering/enveng_box_model --theme light`, waits for the window with xdotool, and screenshots it with `import`. It then checks the title, stderr, width, colour count and the number of "solved green" pixels, and that the run and home directories stayed empty. `look_at` has the light theme's heading colour, 0x128a5e, hard-coded in its comparison. The arguments, the PNG name and the assertions are all inlined in that one test body, so nothing can be reused for a second run.

I want two more runs: the same page in the dark theme, and a typed question in other scripts. The sensible shape is to lift the whole launch-and-screenshot sequence into a helper, `run_in_xvfb`, taking three things. The first is the argument string. The second is the screenshot name. The third is the heading colour `look_at` should count. `look_at` gets a `green` parameter and splits it into r, g and b, keeping the same ±6 tolerance per channel. I name the two colours as constants, `kLightGreen = 0x128a5e` and `kDarkGreen = 0x3dd69b`, so the theme cases read as data. The box-model test becomes a loop over light and dark with `SCOPED_TRACE`, so a failure says which theme broke.

The helper cannot use `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. So it returns `std::optional<ProgramRun>`. It gives `nullopt` when `OV_BIN_DIR` is unset or the shell command fails, and otherwise fills in the title, stderr text, shot and a `wrote_nothing` flag. The caller does `ASSERT_TRUE(run.has_value())` and keeps the expectations in the test, where the messages belong. The tool check moves into `tools_missing()`, so both tests skip the same way.

Two runs in one process need care. The scratch directory used to be named only by pid, so consecutive runs would share it. Even though each run that gets past its shell command removes it at the end, I add the PNG name to the directory name so runs never collide. Each screenshot also gets its own file: `window-box-model-light.png`, `window-box-model-dark.png` and `window-question.png`.

The question is the trickier input. It goes to the program through its option for a question on the command line, `--ask`, inside a single-quoted shell word. So I add `quoted()`, which wraps the text in single quotes and turns each apostrophe into the usual `'\''` form. My question has no apostrophe, but the helper should not break the script for one that does. The question itself is a Cyrillic word, the euro sign and ⅓, followed by an ordinary wind-speed question. I keep it as UTF-8 byte escapes in the source so the file's encoding cannot change it. The script is later escaped again for the outer double-quoted command. That existing escaping passes bytes through, but it still needs a glance to be sure it leaves high bytes alone.

For the question test I check only what I can claim without knowing the layout: the window title, an empty stderr, more than 100 colours, and that nothing was written. I do not check width or green pixels here, because the reading card may not show a solved heading. Whether the glyphs come from the program's own faces is better pinned down in the headless frame tests, which can inspect the atlas directly. The box-model cases keep their full checks in both themes: width 1400, more than 100 colours, more than 40 heading pixels in that theme's green, empty stderr, and no files left behind.